The test harness's sipp launcher decides whether sipp has come up by checking whether sipp's port is already taken, and it only checks for a UDP socket. A sipp started over TCP, which the new SIP-over-TCP tests need, never looks taken by that check. The launcher should recognise a sipp running over TCP as up, just as it already does for UDP.

Today, once sipp has written its pid file, start_once tries to bind a UdpSocket on the bind address and sipp's port, and treats a failed bind as "taken". A sipp started with the "t1" transport argument listens on TCP. A UDP bind on that port then probably succeeds, so the launcher never sees it as up. That is a problem now that TCP and TLS transports exist for SIP and the tests will drive sipp over TCP.

For TCP I will not probe with a bind. Whether a listening port blocks another bind depends on platform and socket options, and a refused bind says nothing about whether sipp actually accepts. I will check that a connection gets through, using the new TcpSocket::connect_start with a short wait_items for writability of 200 ms, then connect_error() == 0. The mode is picked by looking for "t1" in the args, and the UDP path stays as it was. If a stray port holder is seen, the existing "taken" handling runs the same as before. A test should pin down that a TCP sipp scenario starts and is seen as running.